The screenshot command's errors come out as English text written inline: a missing option, a stray argument, an unknown shot name, a picture that cannot be saved, or an output folder that cannot be created. Its option placeholders are English too. The other commands, such as report options, demo and hostdb, are moving their user-facing text to one shared set of Portuguese messages and one common way of handling option errors. The screenshot command should do the same, so users see the same wording and language whichever command they run, and so the text lives in one place.

Today runScreenshotCommand does its own option work. It adds db, config, out and only to a QCommandLineParser, with English descriptions and the value names FILE, F, DIR and NAME. It parses the arguments with a fake program name in front, fails on the first positional argument, and loops over db and out to report "--%1 is required". Each failure goes through wrongCall with an English string built right there. saveWindowPicture and the folder creation throw runtime_error with English text made with QStringLiteral and arg.

The reason for the change is consistency. report_options is dropping its own parsing in favour of shared helpers from command_options, and its messages are becoming userMessage(UserMessage::...) lookups. wrongCall probably moves out of report_options into those shared helpers, since its definition is leaving that file. If screenshot keeps its private copy of the parse, positional and required checks, it would drift from the others in wording and language. So I'll rely on the shared parseOptions, rejectPositionalArguments and requireOptions, and build the options with valueOption using the Portuguese value names ARQUIVO, CONF, PASTA and NOME, the same ones the report options use for db and config. I could add a local helper instead, but the report code already shows the shared form, and copying it would defeat the point.

The three messages specific to this file need catalogue entries: UnknownShot, which takes the shot name; PictureNotWritten, which takes the path; and PicturesFolderNotCreated, which takes the folder path. I need to check that the catalogue defines them with one placeholder each, in that argument order. The runtime_error paths still call toStdString on the result, so the exception types stay the same. Only the text changes. The check that --only matches a known shot keeps the same logic: an empty value means all shots. The includes need command_options.h and messages/user_messages.h, plus the using declarations in the anonymous namespace.

Tests should check several things. A call without --db or --out still fails with the shared "required" message. A stray positional argument is rejected. An unknown --only name gives the UnknownShot text with the name in it. Errors stay invalid_argument for bad calls and runtime_error for file-system failures. It's also worth checking that unknown options are still refused through parseOptions, the way parser.parse refused them before.